The page check's handling of fully erased pages is only pinned down for 512-byte pages. An all-0xFF 256-byte page should also be accepted and left byte-for-byte unchanged. A page that is almost but not entirely 0xFF must still be checked normally and refused as corrupted, not waved through.

Right now `Check` accepts an all-0xFF 528-byte buffer at data size 512. A 512-byte data page of 0xFF built with `test::dcp::RawPage` is checked like any other page. Nothing covers the smaller geometry, so an erased 264-byte buffer at data size 256 is not tested. I also need to confirm that `Check` does not write to an erased buffer. Nothing pins down the boundary of the erased shortcut either. If the detection is loose, for example sampling a few bytes or ignoring the tail, a damaged page that is mostly 0xFF could skip validation. I should read the erased test in `Check` to see whether it depends on the 512 size or compares the whole buffer. I'll fix it there if it does.

The test should assert three things. An erased 264-byte page at size 256 and page 0 does not throw and stays all 0xFF. A 528-byte buffer with its last byte at 0xFE is not treated as erased. That same buffer, with a 0x00 byte at offset 100, then fails the normal check and throws `usb::PageCorrupted_t`. Changing the final byte checks that detection covers the whole buffer. The 0x00 byte makes sure the page is really corrupt once it is checked.